The waveform view's file utilities are missing from the Qt port. One renumbers waveform files into a numbered set, with an identifier, a target path, a starting AE number and a saving Mc. The other renames files as shooting runs, taking a list of PZTs and a shoot number. Both menu commands need to work again, and so do the option dialogs behind them. Users who prepare numbered file sets or label active-shooting recordings cannot do that from the wave view today. The dialogs should keep the familiar titles and field limits, and a bad entry should be refused instead of taken.

The wave dialogs file already holds Qt versions of the other wave dialogs, such as CDlgFft. Each builds a QDialog with a QFormLayout and fills it with AddEdit, which takes a numeric control id as its object name. AddButtons runs a validation lambda on accept, and ReadInt checks integer fields against a range. Nothing yet asks for the renumber or shooting-run options, so the view cannot offer OnRenumber or OnShootingRun. Those handlers are declared in the view header and mapped through MapFileCommands. They need two new dialog classes here that follow the existing pattern, so the tests can drive them by control id.

CDlgLoad ("Options for Waveform files") has an unusual contract. The header says its values are taken however the dialog closes, and an invalid field keeps its value. So its DoModal returns void. It has only an "Ok" button and no cancel button. The identifier and path are copied back after exec() returns, whatever the result. The numeric fields are committed only inside the accept lambda. That way a bad AE, VEL or Mc value is rejected by ReadInt and the stored value stays as it was. The identifier is capped at 8 characters and the path at 64 through setMaxLength. Mc is limited to 0 to 15. AE and VEL accept roughly the full int range, from -2147483647 to 2147483647. The ids 770, 771 and 773 are what the renumber test sets.

CDlgShootRun ("Rename file as shooting runs") is a normal OK/Cancel dialog that returns IDOK or IDCANCEL. It needs a checkbox, which this file has not used before. That means including QCheckBox and setting object name "1074" by hand, since AddEdit covers only line edits. The PZT list (1070) and shoot count (1072, range 0 to 10000) are edits. All three values are committed only on accept, so cancelling leaves the previous list and settings alone. The list itself is not validated here. The at-most-32-entries refusal in the test has to live in the view's handler, and I still need to check that it does.

The tests should pin down that the renumber dialog's path and identifier reach the writer. They should check that numbered files land in a new folder for each thousand, and that a skip prompt appears for a record that fails to load. For the shooting run, they should check the renamed outputs, the view's m_nShootNo and m_strShootPZT afterwards, that an existing target is never overwritten, and that an over-long list is refused.